The test for the mail hand-over's late answer has grown into one long case that checks three separate things in sequence. It covers a refusal reaching the caller's own function, a silent mail program timing out for a caller that waits, and the copies of an abandoned hand-over lasting until its answer. Each part depends on the mail counts and clock shifts left behind by the parts before it, so a failure is hard to place and the thresholds are hard to follow. I want the silent-program timeout case to stand on its own, with a name that says what it checks.

TheMailProgramsLateAnswer runs three scenarios back to back. First it loops over answer codes 3 and 0. Each pass moves the clock on by a minute, hands a.xml over with a callback, and fires the stored answer. It then checks that the callback got the refusal text for a nonzero code and nothing for 0. Next comes the silent case. A caller waits on PosliPostou for a.xml. A QTimer named hodiny hands b.xml over from inside the event loop, and an aboutToBlock hook moves s.clock.ms toward kCekaniNaPostuMs. Last, after the wait gives up, it hands over c.xml and d.xml. It checks through the kopie helper which copies exist at indices 1, 2 and 5.

The trouble is coupling. The silent section gates on s.desktop.maily.size() reaching 3 and then 4 only because the loop already added two mails. The kopie(2) index means "the waiting caller's copy" only for the same reason. The last section reads indices that depend on everything before it. Reading the silent part alone means counting mails by hand. A break in the loop would show up as odd failures further down.

So I am narrowing this case to the silent program and the hand-over made meanwhile, and naming it ASilentMailProgramAndAHandOverMeanwhile. The comment will state just that behaviour and the clock-stepping scheme. With a fresh fixture the waiting a.xml is the first mail. The hook therefore starts stepping once maily.size() is at least 2. The timer fires its hand-over when the size is exactly 1. The check that the waiting caller's copy survives becomes maily[0].value(0). The kopie lambda then has one use and goes. The odmitnuti string is now used only for the -1 error, so I inline it into the one expectation. The one-minute shift before start also goes, since no earlier hand-over shares the clock. The shift inside the timer stays, before b.xml. I also rename hodiny to tik, since "hodiny" reads like the fixture's clock and this is just a ticking timer. The late-answer-to-callback loop and the abandoned-copy cleanup deserve their own cases, set up from a clean state. I plan to write those separately rather than keep them chained here.

I considered leaving one case and only adding comments. But the hard-coded counts would still carry hidden history. Any later change to the loop would quietly move the thresholds.

The edge cases I must keep exact are these. The hook must not move the clock before the b.xml hand-over has happened, or the timeout would be checked without the concurrent hand-over it is meant to exercise. The first step lands 1 ms short of the limit and the next lands on it, so the boundary is probed on both sides. At step 50 the hook answers first() with 99, so a wait that never ends fails the error check instead of hanging. The timer's callback checks for exactly one mail, so it fires its hand-over once and then does nothing. I am also dropping the explicit hodiny.stop(). tik is a local and stops when it goes out of scope. No further event-loop spin happens afterwards in this case.

The test keeps pinning the same outcomes. The waiting call returns the "Chyba č. -1" message with the absolute source path. kCekaniNaPostuMs stays 30000. kroku reaches at least 2, which proves both clock steps happened. No dialog box is raised. The b.xml hand-over succeeds and leaves the waiting caller's copy on disk.